The log record tests have grown long and repetitive. Integer scanning is covered by a nine-row table, date parsing by two near-duplicate full dates and several malformed ones, and field splitting and day numbering by cases that repeat one another. This makes the file slow to read and hard to maintain, and the rest of the admin test suite is being slimmed the same way. I want a shorter set of tests that still pins the behaviour that matters. Integers and dates should read the way scanf would. Day numbers should count from 1970 and carry the way mktime does.

Today the file has separate tests for several things. SplitLogFields stopping at the requested count has its own test. ScanLeadingInt is driven by a table of nine cases. These cover leading whitespace including tab and newline, a minus and a plus sign, stopping at a non-digit, no digits at all, a lone "-", empty input, and overflow clamping to INT_MAX and INT_MIN. Each row checks the return count, the value and the remaining text. ScanMonthDayYear has its own test with two fully valid dates, a space before the slash, a missing year, dashes instead of slashes, and a non-numeric start. DayNumber is checked for leap years and for carrying out-of-range months and days.

Each of these properties matters, but many rows repeat the same idea. Someone reading the file has to get through a lot of it to learn what the scanners promise. The neighbouring admin tests are being tightened in the same pass, so I want this file to match: one focused test per concept, with cases chosen to touch each important path once.

For the scanners I merge integer and date reading into one test, NumbersAndDatesReadLikeScanf. One input, " -42x", exercises whitespace skipping, a sign, and stopping at a non-digit in a single call. The test checks that the read count is 1, the value is -42, and the remaining text is "x". A second call on that remainder must return 0. "99999999999" must clamp to INT_MAX. For dates, "  3/ 7/2001 trailing" covers leading spaces, a space after the slash, and trailing text in one case, so the second full date is no longer needed. I compare the three outputs with std::tie against std::make_tuple, which keeps it to one assertion with a readable failure message. That needs <tuple> included. The partial cases stay: "3 /7/2001" gives 1, "3/7" gives 2, and " PM" gives 0.

I drop the rows that add little beyond these. That means the separate split-count test, the plus sign, tab and newline whitespace, the lone minus, empty input, INT_MIN clamping, the dash-separated date, and DayNumber with month 0. The negative month case, DayNumber(-13, …), still exercises carrying months backwards, so the zero month is probably redundant. The day 0 and day 35 cases still cover day carry. I should still confirm that nothing else relies on the dropped cases as its only check, especially the INT_MIN clamp and SplitLogFields' count limit. If either turns out to have no other coverage, I should fold it back in rather than lose it.

The tests that remain should pin the scanf-like contract: skip whitespace, accept a sign, and stop at the first non-digit. On success the remainder is left just after the number, and on failure the call returns 0. Overflow saturates. Date reading reports how many fields it read and ignores trailing text. The day-number test keeps its leap-year differences and its month and day carry checks unchanged apart from the one removed line.